The settings widgets (the network bridge section, preset rows, client rows and the status badge) carry a set of public getters and colour helpers that only the tests use. They widen each class's interface and tie the tests to private members. The tests should instead find a row's parts the way they already find the view's parts, by object name, so the helpers can go. Each widget's header should list the names its children can be found by. What a user sees and can do must not change.

Right now `NetworkBridgeSection` exposes inline getters for each of its widgets: the found row and picker, URL and API key fields, the API key error, the result row with its icon and label, and the Test and Reconnect buttons. `PresetRow` does the same for its title, height label, name field and Forget button. `StatusForgetButton` exposes `status()`, `isHovering()`, `statusForeground()` and `statusBackground()`. The last is the foreground colour at alpha 0.2, and the foreground is `colorAt(isHovering_ ? 1 : 0)`. As far as I can tell the tests are the only callers. They reach in with calls like `row->nameField()` or `row->badge()`, while elsewhere they already use `named<T>(view, "presetsHint")` and `listRows<T>(view, "presetRow")`.

I don't want to make a test class a friend or keep the accessors behind a testing macro. Both leave the coupling in place, and the suite already has a convention: look children up by `objectName`. So I give each interesting child a stable object name where it is created. The fields and buttons get `urlField`, `apiKeyField`, `testButton` and so on, the preset row's parts get `titleLabel`, `heightLabel`, `nameField` and `forgetButton`, and `OutcomeNote`'s two labels get `outcomeIcon` and `outcomeLabel`. Then I drop the getters from the header and document the names in each class comment, so a test writer knows what to look for.

Some edge cases need care. `apiKeyError_` and the result row are both `OutcomeNote`s, so `outcomeIcon` and `outcomeLabel` appear twice under the section. A lookup scoped to the whole section would be ambiguous. Tests have to find the note by its own name first and then search inside it. That is also why I no longer expose `resultIcon_` and `resultLabel_` separately; they become the result row's outcome labels. In `ClientRow`, `name_` only exists when the client has a distinct name, so naming it needs a null check. Tests should expect `findChild<QLabel*>("nameLabel")` to return null for single-line rows rather than going through `named<>`, which probably asserts that the widget exists. I set the client row's names at the end of the constructor, after the badge is built, so the id label and badge exist by then, along with the name label when there is one.

Removing `statusForeground()` and `statusBackground()` means the paint code must not depend on them. I still need to confirm that painting goes through `colorAt` directly. `colorAt` itself stays as it is. The badge's colour was only checked through those helpers, so a test that still wants to cover the hover colour will probably have to render the button and sample pixels instead.

The tests change to match. Preset tests read text, placeholder and clicks through `named<QLabel>`, `named<QLineEdit>` and `named<QPushButton>`, each on the row. The clients test builds its list of shown ids from each row's `idLabel` text instead of `row->client().id`. That is a better check anyway, because it verifies what is displayed. Badge clicks go through `named<orvane::StatusForgetButton>(*row, "badge")`. The client row test checks the id label's accessibility name, role and fixed-pitch font through the named lookup, and checks that the name label is present only for two-line clients.

What the tests should pin down: every documented name resolves to a widget of the stated type, lookups stay scoped to the right row or note, the optional name label is absent when the name adds nothing, and the displayed text and click behaviour are the same as before. Anything in the bridge section's own tests or other files that still calls the removed getters also needs updating; I'll search for remaining uses before building.